Under test automation, the Qt desktop layer answers message boxes, the connect dialog's Cancel, choice dialogs and the progress window's Cancel without ever showing or running the real dialog. Automated runs therefore take a different path from a person's. Nothing runs inside a modal loop, there is no parent window, and the list selection and typed text never reach real widgets. Automated runs should press the real buttons of the real dialogs from inside their own loops. Tearing down the client while a modal dialog is up should also not crash or leave loops hanging.

Today `messageBox` has two branches. Under automation it computes an answer from `automation_.answerFor` or the default and returns at once. Otherwise it builds an unparented `QMessageBox` and calls `exec()`. `showChoiceDialog` under automation logs and posts `onAction` with the resolved outcome, then returns before any `QDialog` exists. `runConnectDialog` calls `ops.cancel()` directly when the rule says Cancel. The progress window posts a call to `onCancel`. In all of these cases the event loop a person would sit in never runs. Timers, socket notifiers and deferred work that normally fire during a modal loop never fire in tests, so automated runs check a different program.

I want one path for both. I will always build the real widget and always run its loop. Under automation I schedule a `QTimer::singleShot(0, &widget, ...)` that clicks the chosen button, so the click lands inside the widget's own loop. For the message box I pick the button whose mapped answer equals the wanted one. The answer is then read from `clickedButton()` the same way for both. For choice dialogs the timer first sets the list row and the edit text from the outcome, then clicks. A disabled button cannot be clicked by a person, so I fall back to the first enabled one. A `QPointer` guards against the dialog being closed before the timer fires. The progress window gets a `pressCancel()` that clicks its real Cancel button, which also runs `onCancel` through the normal wiring. The message box should be parented to the frame when it is visible.

Running real loops brings up teardown hazards. `destroyFrameWindow` can now run from inside a box's or dialog's loop, and those dialogs may be children of the frame. Deleting the frame on the next event-loop turn could destroy a dialog whose `exec()` is still on the stack. I will route every modal run through a `runModal` that tracks `modalDepth_`. When the frame is destroyed while the depth is above zero, I park it in `frameToDelete_` and schedule its deletion only when the outermost loop returns. `destroyFrameWindow` should also close the choice and progress windows and reject any still-visible modal `QDialog` from `activeModalWidget()`. That way an unanswered box or the connect dialog ends, and the connect dialog counts as cancelled. The destructor must close the choice dialog and delete a parked frame.

A second hazard is that a socket failure can call `unwatchFd` from within the notifier's own `activated` signal. Today it erases the map entry, which destroys the `QSocketNotifier` under its own signal. I will disable it, release it to `deleteLater`, and then erase. The client side needs a hook for this: `netHost_.onSocketFailed` unwatches, and `onSocketReadable` skips the peer-closed check once the transport has failed. Its header needs `runModal`, the depth counter and the parked pointer.

Edge cases: a wanted answer that matches no button leaves `press` null. In that case the box stays up, so the fallback must be a real button's answer. A box closed without a click keeps the Cancel rule for Cancel-bearing button sets. Loops can nest, which is why deletion waits for depth zero and not for the first loop to return.

Tests should pin down several things. An automated message box returns the rule's answer, and timers keep firing while it is up. An automated choice dialog delivers the rule's selection and text through `onAction`. A disabled target falls back to the first enabled button. Destroying the frame from inside a box's loop ends that loop without a crash. Unwatching a socket from its own readable callback is harmless.